Networks with decision or utility nodes can't be updated. When the influence-diagram algorithm is Cooper's or Shachter's, UpdateBeliefs fails with VYN_OUT_OF_RANGE and says the solver "is not available in this engine". This happens even for a plain chance node with soft evidence sitting next to one decision or one utility, and it happens to dynamic networks, since their unrolled copy carries the node. Both solvers should actually run. Beliefs should come out wherever the diagram allows it, and the errors and warnings should be ones a user can act on.

Today the dispatch test, UnavailableTest, fixes the old behaviour. It builds a chance node A with prior 0.3/0.7 and soft evidence 0.4/0.6. It adds an extra node of a given type, sometimes marked as a plate, and sets both default algorithms. It then expects UpdateBeliefs to return VYN_OUT_OF_RANGE with exactly one error message naming the missing solver. After the call, A's value must be invalid, the node count must be unchanged, and auto-update must still be on. Once the Cooper and Shachter solvers are wired into the engine, this test is wrong rather than merely stale. It needs to turn into a check that dispatch reaches the real solver.

Each case in the table still sets only a node type, a plate flag and an ID algorithm. The BN algorithm field was always 0, and it has nothing to do with reaching an ID solver, so I drop it. Every case now adds an extra node, so the guard on a zero node type goes as well. What changes is the expected outcome: each case now names a status and the list of messages logged. I read the messages through vyntest::TakeLoggedMessages instead of probing ErrorH slots one at a time. A case that logs nothing then says so as an empty list, and a stray extra message makes the comparison fail.

The three cases cover the three shapes the solvers can meet. A decision with no utility under Cooper still computes beliefs and should return VYN_NO_ERROR. It only logs "Utilities not specified. Policies cannot be evaluated". A utility with no decision under Shachter has nothing to choose, so it should fail with VYN_OUT_OF_RANGE and "Error when running Shachter's algorithm". A plate utility under Cooper goes through the unrolled network, where its ten copies add up. That case should succeed silently, and it checks that the dynamic path reaches the solver as well.

The invariants stay the same across all cases: the node count and the auto-update flag are untouched. A's validity now follows the status and holds exactly when the update succeeds. When it succeeds, I also pin A's belief to the soft-evidence posterior, 0.3·0.4 / (0.3·0.4 + 0.7·0.6), to within 1e-12. That shows the chance part of the diagram was really propagated, rather than a success code coming back with stale numbers. On failure A must stay invalid, as it did before. The message strings have to match what the solvers log word for word. I should double-check them against the solver sources, and also check whether the plate case logs anything from unrolling.

This test only covers dispatch. Whether the solvers give the right policies is a separate question. For that, the brute-force helper header gets an enumeration oracle for influence diagrams, computing the expected utility of every option given what is known, along with seeded random diagrams. The Builder gets Decision and Utility helpers so those diagrams are easy to write. The solver-correctness tests will probably live next to the other inference tests and compare against that oracle. I keep this test narrow on purpose: status, messages and node A only.

I rename the suite to SolverDispatchTest and the test to RunsTheDefaultSolver. PrintTo stays so the instantiated names remain readable, and it no longer prints the BN algorithm because that field is gone. The test still calls ExpectMessages and flushes ErrorH before the update, so messages from building the network don't leak into the comparison.